The DoEvents and yielding-drawing benchmarks ignore whether the canvas window ever becomes exposed. When it doesn't (for example headless or under a slow display), they still run and report meaningless timings. They should fail visibly and explain why.

In BM_DoEventsIdle and BM_YieldingDrawing35000 the form is shown with f.Show(), and then QTest::qWaitForWindowExposed(f.window()) is called. Its boolean result is thrown away. If the wait times out, the benchmark loop still runs DoEvents or the 35000-iteration drawing loop against a window that isn't on screen. The numbers then look valid but measure something else. The compiler may also warn about the discarded result, since that QTest function is probably marked nodiscard.

I'll check the return value and call state.SkipWithError("window not shown") when it is false. Google Benchmark then marks the run as errored instead of reporting a timing. I prefer this to an assert or abort because the remaining benchmarks still get to run. I'm not adding an early return. The benchmark library skips the state loop once an error is set, and the trailing Runtime::instance().reset() still executes, so cleanup stays the same. Any other benchmarks in the file that wait for exposure probably need the same check. A test should force the window to stay unexposed and confirm the run is reported as errored with that message.